Several window benchmarks repeat the same setup by hand. Each one builds fake ports, swaps in a Qt pump, constructs the form, sets it as the pump's main window, shows it and processes events. Generators for puzzle-file and RTF test text are also copied between benchmark files. I want that boilerplate shared, so the benchmarks stay consistent and a change to the setup is made in one place.

In the big-puzzle-file window benchmark, setup declares a FakePorts, a QtPump and a Ports copy with pump pointed at the QtPump. It then constructs TForm1 with those ports, calls pump.SetMainWindow, form.show() and QApplication::processEvents(). Each iteration reaches into fakes.dialogs to clear and queue answers. The same sequence appears in the word-list window benchmark and, in slightly different forms, in the harvex scan benchmarks. In one of those, form.show() is called without SetMainWindow and without processing events, so these copies already drift apart. I'm moving this into a bench_common helper, PumpedPorts, in bench/common/window_ports.h. It owns the fakes and the pump and exposes ports, and its Show(form) does the main-window, show and event-processing steps.

Each iteration here now scripts the dialogs through pumped.fakes.dialogs. I'm keeping the fakes public instead of wrapping each dialog call, because benchmarks script different answers. This file no longer needs the fakes.h and qt_pump.h includes. The duplicated FullPuzzleText/PuzzleText and FormattedRtf generators are moving into bench/common/generated_texts.h at the same time. To check the move, the benchmark should still open the file through the Puzzle1 action with the Yes answer and file path queued, and time only the trigger and event processing.